The library's background scoring pass runs on a raw thread with its own atomic cancel flag. Elsewhere, the flight window hands work to QtConcurrent, and the shared operation plumbing uses yet another callback-style cancel check. Background work should be started, cancelled and waited for in one way across the app, with cancellation going through the same operation context every long operation already uses. Stopping the library's scoring (at quit or when the library moves) must still stop after the flight being scored and wait for it.

Today scoreMissingFlights tests m_scoring.joinable() to decide whether a pass is already running. In that case it sets m_scoreAgain. Otherwise it clears m_cancelScoring and launches a std::thread that opens its own FlightIndex and calls library::fillScores with options.cancel pointing at that atomic. stopScoring sets the flag and joins. scoringEnded joins if the thread is still joinable. This is a private cancellation path, separate from the OperationContext that fillScores-style operations run through, and it is different again from the QtConcurrent watchers in the flight window. I want one mechanism: a BackgroundWork that starts a job with an OperationContext, reports started(), and offers cancelAndWait() and wait(). The cancel then becomes a shared CancelToken inside the context, so fillScores takes the context and reads cancellation from it instead of from ScoreFillOptions.

The context needs a log. The pass logs nothing, so I give the controller a DiscardingLogSink member, m_scoringLog. Any log it takes must be one that is usable from the worker thread, and the window's log may not be. Each pass gets a fresh CancelToken. The pass number still guards against a stopped pass's end being mistaken for the next one's. scoringEnded now just calls wait(), which I expect to return immediately once the work has finished. I should check that calling it is harmless when nothing is running. isScoring switches to started(). The header drops <thread> and <atomic>. FlightLibrary::fillScores and OperationContext::runOffThread have to pass tokens too.

Tests should pin down three things. stopScoring cancels a running pass and returns only after it has ended. A request made during a pass sets m_scoreAgain rather than starting a second pass. The end of a cancelled pass triggers no reload.